Reading a typed amount of money goes through several wrappers: the finance module has LeValorDigitado and purchasing has LeValor, and both only forward to store::LeValor. All callers and tests should use the single store function directly. Then there is one obvious place where typed amounts are parsed, and no aliases can drift apart.

Today finance::LeValorDigitado is a one-line wrapper that returns store::LeValor(texto). Its only use in this file is the ValorDigitado delegate's setModelData. There the result, or the raw text if parsing fails, is written to the model as EditRole. purchasing::LeValor is the same kind of pass-through, used by LePorcentagem, FVales, FCompras and FCadFuncionarios. The duplicate names add nothing. The header comments also describe the parsing rules in several places, and those can drift from the real behaviour in store.

I'm removing both wrappers and their declarations. Each caller will name store::LeValor directly. The comment on LeValoresDigitados will point at store::LeValor instead. The test's valorDigitado case will call store::LeValor and include store/Funcoes.h. Its data rows should still pin the same results, which covers decimal comma or point, thousands points before a comma, and no value for non-amounts. Behaviour stays the same, since every call already ended in store::LeValor. I still need to check for any other callers of the old names in files I haven't changed.